Specular highlights are slow to light because every vertex calls the float power function, even when the material's power is a whole number, which it usually is. Whole powers should cost less. Fractional powers must still come out right, and the tests should cover both cases.

Right now PowerOf gives 1 for an exponent of 0 and otherwise calls std::pow. Lighting does this for each vertex and each light, so the specular term is costly even though material powers are almost always whole. I plan to send whole exponents from 1 up to a cap of 1024 to a routine that squares repeatedly in double and rounds to float once at the end. That stays close enough to std::pow that no colour changes visibly. Everything else, meaning fractional, negative or very large exponents, still goes to std::pow. The existing rule that 0^0 = 1 stays as it is. The check uses e == std::floor(e), so 2.5 is not mistaken for a whole power.

The existing lighting test checks a whole power and power 0, so it would still pass if the new branch broke fractional exponents. I'll add a case with power 2.5 and the eye 45° off to the side, and expect 0.5 · 0.92388^2.5. That pins down the fallback path.